When a folder is open and I tab into the file list and press Down, the second file gets chosen and the first one is skipped. The first Down should choose the first file and the next Down the second, and End should still jump to the last file. The keyboard is the only way some people pick files, so skipping an entry is a real problem. The tests should also cover this the way a person actually uses the window: with real focus, a sequence of key presses, and a double-click that comes after a single click.

FileList is a QListWidget. When it takes the focus, Qt makes the first file current without selecting it, so the first Down moves the current index to the second row and selects that. Nothing is selected before that, so the user never sees the first file as current. The test hid this. It called setFocus and sent only a single Home or End key, and no row pressed Down at all. It probably did not even get a real focus-in, since the window was never made active.

My fix has two parts, both in FileList. In focusInEvent I clear the current index with NoUpdate when the selection model has no selection, so the first Down lands on row zero. That creates a new case. With no current index, the base moveCursor sends every action to the first file, so End, which the old test relied on, would break. I override moveCursor so that, while the current index is invalid and the list is not empty, MoveEnd and MovePageDown return the last item. Every other action keeps the base behaviour. I clear the current index only when nothing is selected, so a user who has already picked a file and tabs back keeps their place. I could instead have selected the first file on focus-in, but that would choose a file just because the list got the focus, and choosing sets the in and out paths. That would be wrong.

In the test, the key column becomes a string of letters, D for Down and E for End, with an empty string meaning a mouse click on `file`. This lets one row press a sequence of keys. The rows pin down the cases I care about. A first Down gives b.CSV, two Downs give pts.csv, and End gives pts.csv. The mouse rows and the "full stop in a folder" row are kept, with the empty string in place of the old 0. For the keyboard rows I activate the window, wait for it with qWaitForWindowActive, and set the focus with TabFocusReason so that focusInEvent really runs. Each row still checks SelectedName, InPath and the out path.

OpenEntry's double-click also has to be realistic. A real window system sends a single click before the double-click, and FileList's mousePressEvent checks whether the item was already selected. So the helper now sends mouseClick and then mouseDClick at the same point. Without that first click, the test would skip the press handling that happens in real use.